Screen changes are scattered as direct writes to GameScreen all over the code. Leaving a game, pressing Enter, pressing Escape and clicking buttons each switch screens in their own way. Screen entry should go one consistent way so any per-screen setup always runs. Saving level progress should also work from the whole settings record, like the other settings writes.

Today LeaveGame assigns g.shell.GameScreen directly. After a finished game it sets kScreenScores, having cleared ScoresFromMenu and set GameOver and called UpdateScores; otherwise it sets kScreenGameSetup. The same raw assignment happens in the key handlers, in DrawButton and in StartNewGame, so nothing runs when a screen is entered. I am routing all of these through EnterScreen(shell, screen). That gives one place for entry work, probably such things as resetting per-screen state. Patching each call site by hand would be the alternative, and those copies would drift apart. LeaveGame keeps its branching and only swaps the assignment.

In CompleteLevel the progress write fires when (Level-1)/4 differs from (Level-2)/4. It currently passes LevelProgress and g.rng. WriteDifficulty and WriteGameMode now take the settings record, so WriteProgress should take g.settings too. Its declaration and its other callers still need a look. A test should check that leaving a finished game lands on scores, leaving an unfinished one lands on setup, and the progress value is stored.